The Windows process-spawning code in this file draws compiler warnings, probably under stricter warning settings or a different compiler. One warning is at the handle-list argument passed to UpdateProcThreadAttribute. Another is at the lazy creation of the read event, where an assignment sits inside a condition. The build should be warning-free, with no change in behavior.

In spawn, the array `inherited` is passed straight to UpdateProcThreadAttribute as its PVOID value argument. The array decays to a pointer to its element type. Then it converts implicitly to void*, which some compilers or lint settings flag. I make the conversion explicit with static_cast<void *>. The size argument stays `sizeof inherited`, which is the whole array. That is what PROC_THREAD_ATTRIBUTE_HANDLE_LIST expects, so I only reflow the line and leave the value alone. The surrounding size check against `attr_buf` and the error branch stay as they are.

In platform_open_cmd, `read_event` is created lazily with an assignment buried inside a negated condition combined with `&&`. That pattern commonly triggers "assignment in conditional" warnings. Extra parentheses would silence it, but they keep the construct hard to read. I split it into three steps: create the event only if it is null, then check it separately, and return false if it is still null. The logic is the same. An existing event is reused, and a failed CreateEventA still returns false before build_tool_env runs. No new test is really needed. Existing coverage that opens a command twice should confirm the event is reused and the spawn path still inherits the right handles.